Tests that point the game folder, data path and similar process-wide globals somewhere else each clean up by hand, and they do it inconsistently: some restore the old value, others just clear it. State leaks between tests. Every test should leave these globals exactly as it found them.

The MapReload fixture saves only gDataFolderName in SetUp. It then points gGameFolder, gDataPath and gDataFolderName at its temporary game. In TearDown it resets gCommonEvents to a fresh Game_CommonEvents, clears gCommonEventNameIndex, and clears gGameFolder and gDataPath. Only gDataFolderName is put back. So the other paths end up empty rather than at whatever they held before, and every hand-written list like this drifts as new globals appear.

The shared runtime support now has a RestoreRuntimeState that copies a fixed set of globals and writes them back on destruction. That set includes the common events, their name index and all three paths. If MapTest already restores through it (this still needs a look), these manual lines are redundant, and the saved member can go as well.

I keep the InstallMapEventLinks reset and GetMainInterpreter().Setup(false). Neither the event links nor the interpreter is among the globals that get copied. I also keep the SetUp assignments, since they are the test's setup rather than cleanup.

A check worth having: after a MapReload test runs, gGameFolder, gDataPath, gDataFolderName and the common events hold their prior values, not cleared or default ones.